Reading an INI file with a large number of sections is far slower than it should be: the time to parse grows roughly with the square of the section count, and writing values into new sections slows down the same way as the file grows. Section lookup should take about the same time no matter how many sections the file holds. Everything else must stay as it is: section names still match without regard to ASCII case, a repeated section header still joins the earlier section, and sections keep their original order when the file is saved.

Today `FindSection` walks `sections_` from the front and compares each name with `EqualsIgnoreCase`. `Parse` calls it for every `[name]` header to decide whether to reuse a section or add one, and `Write` calls it before every write. So a file with many sections does a linear scan per header, which makes parsing quadratic. The scan itself is the problem; there is no other hot spot.

I plan to keep `sections_` as a vector, because it holds file order for saving, and add an `unordered_map` from the lower-cased name to the section's position in that vector. I store positions, not pointers. A `push_back` can reallocate the vector, and pointers would also break when an `IniFile` is copied; positions survive both. Because `Parse` and `Write` both build a section with the same two lines, I will move that into a private `AddSection` that appends the section and records its position together, so the two can never drift apart. Both `FindSection` overloads then become a single map lookup.

The key has to follow the same case rule as `EqualsIgnoreCase`. I will add a string overload of `LowerAscii` that lowers only ASCII letters, which matches the char version. I still need to confirm that `EqualsIgnoreCase` also folds only ASCII; if it folded more, two names it treats as equal could get different keys. The stored `Section::name` keeps its original spelling, so saving writes headers exactly as they came in. I also need to check whether anything else pushes to or erases from `sections_`, such as a section delete. An erase would shift positions and the index would have to be rebuilt.

Tests should cover these cases. A file with very many sections parses in reasonable time. `[Foo]` and later `[FOO]` end up in one section, keeping the first spelling. `Write` to a new section followed by a read with a different case finds the value. After writes into new sections, saving keeps sections in their original order.